If the phone is unplugged in the middle of an SMS scan, the loop never recovers gracefully. Every remaining slot shows its own error box and freezes the program for two seconds or more, and this repeats on every scan. A failed port should instead end the scan at the slot where it failed, with one message, straight away, and the next scan should try again. Separately, pressing Stop, Esc or EXIT while a reading waits on a silent phone is lost to the error box that follows, and the scan carries on. The press should be honoured, ending the loop after the current slot.

Today ReadSmsStack walks the slots, calls MobilKomm->ReadSms for each, and on an empty reply writes "Read request abnormally terminated." to Memo1 and moves on to the next slot. When the empty reply comes from a port that has died, every later slot fails the same way, each with its own message box and its own timeout. The next scan does the same thing again. The bottom of the loop has a second path: after DeleteSms, an SMS logged in an earlier scan hits an early continue, so nothing there ever asks whether the port is still usable.

I only want to stop early when the port itself has failed, which MobilKomm->PortFailed() reports. A single bad reply on a healthy port should still skip just that slot, as it does now. I'll add the check in two places. The first is right after the empty-reply message. The second is at the end of the per-slot work, after the delete. To get there I fold the logged_before continue and the displayable test into one condition (!logged_before && displayable). Displaying still breaks as before, and every other path falls through to the port check. That covers a port that dies during a delete or after a read that succeeded. Breaking out of the loop rather than disconnecting leaves MobilKomm in place, so the next scan simply tries again and a replugged phone can recover. I considered checking PortFailed at the top of each iteration, but that would still cost the failing slot's follow-up calls. It also reads less directly than stopping where the failure is seen.

The Stop, Esc and EXIT problem is about ordering. The wait for a silent phone pumps no events, so a press queued during it is only delivered later. Today the error box's own event handling seems to take the press, and the scan continues. The press has to run before the box, so the loop ends after the slot in progress. That ordering lives outside ReadSmsStack, probably where the error box is raised, and still needs a look there.

The first test sets up a draft in slot 1 and makes AT+CMGR=2 unplug the phone. It runs the loop, timing each scan by watching ReaderBusy go up and down, and clicks Stop after four scans. It should pin down exactly one box per scan (1, 2, 3, 4 boxes after each scan). The texts should be "Com Port read error: -3" followed by three "Com Port write error: -3". Every scan should take under 1000 ms, AT+CMGR=3 should never be sent, and the protocol should stay empty. The loop should have stopped and the last laser frame should be blank.

The second test runs three cases: the Stop button, FormKeyDown(27) and the EXIT button. Each case silences AT+CMGR=2 with an unread SMS in slot 3. A helper thread waits until AT+CMGR=2 has been received, sleeps 400 ms, then raises an atomic flag. The RunLoop callback turns that flag into the press, the way the window system would deliver it at the next pump. The expected result is the single text "An Error occured on AT+CMGR=2. Error No: 1", no AT+CMGR=3 sent, and slot 3 still on the SIM.

For the second test, each case needs fresh state: clear the simulator log and behaviours, and reopen the form. Afterwards, pump events a few times, close the form and reset the laser, so one case cannot leak into the next. The thread gives up after about ten seconds of polling so that a regression cannot hang the test, and it is always joined.